The window end-to-end test classes each repeat the same setup and teardown. Every class creates a temporary folder, a simulator, a scripted prompter and a window slot, then tears them down in order with the window first. Each also carries the same path helper. This duplication should go so that each test class keeps only what is particular to it, and the shared lifecycle lives in one place.

At present ClassicWindowE2eTest derives straight from QObject. It declares its own folder_, sim_, prompter_ and window_ as unique_ptrs. Its init() builds the folder, simulator and prompter, and its cleanup() resets the window, then the simulator, prompter and folder. It also defines path() over folder_. The other window test classes carry copies of the same members and steps.

I plan to move this into a shared base class in the window test support header, derived from QObject. It will hold the four members and path() as protected, with makeParts() and clearParts() doing the create and reset work. I am keeping init() and cleanup() as private slots in each test class that call those two functions. QtTest finds these slots on the concrete class, and making them virtual slots in the base would be more fragile than it is worth. The teardown order has to stay the same, with the window gone before the simulator it talks to. The header will need the SimProcess and main window includes in place of the forward declaration of CMy1Dlg. Each existing test should still pass unchanged, which shows the shared lifecycle behaves as the copies did.